The test terminal wipes its whole attendance log whenever the program asks it to clear. The real terminal now removes only the records the program has actually taken since it last read the log on the current connection, so a finger placed during a transfer stays on the device. Because of that mismatch, tests cannot check that such late records survive a clear. They also cannot simulate a terminal that refuses to read or to clear its log. The fake should behave like the real terminal here, so tests catch lost or duplicated punches.

Today `ReadAttendanceLog` fails only when not connected. Otherwise it copies `log` into `loadedLog_` and resets `nextRecord_`. `ClearAttendanceLog` fails only when not connected, and otherwise calls `log.clear()`. The wire client now sends the terminal a count: `nextRecord_ - clearedRecords_`. It advances `clearedRecords_` after a successful clear, and the emulator's `ClearLog(count)` erases that many records from the front. The fake has to follow the same rule, or any test of records punched mid-transfer passes or fails for the wrong reason.

I'll track `clearedRecords_` next to `nextRecord_`. The clear erases `nextRecord_ - clearedRecords_` records from the front of `log`, capped by `std::min` at `log.size()` in case a test has shrunk `log` directly. It then sets `clearedRecords_ = nextRecord_`, so a second clear with nothing newly delivered removes nothing. I count from the front rather than matching records by value, because duplicates would make value matching ambiguous and the real terminal counts. What was read belongs to the connection. So connecting (network or serial), `Disconnect`, and every `ReadAttendanceLog` call a shared helper that empties `loadedLog_` and zeroes both counters. As a result, a clear on a fresh connection before any read removes nothing. I call the helper at the start of the read, before the refusal check, so a refused read also leaves nothing clearable. Two public flags, `refuseReadLog` and `refuseClearLog`, make those calls return false; a refused clear leaves `log` and the counters untouched. The class comment and the header need updating to match.

Tests should pin down several things. Records appended to `log` after the read survive a clear, and undelivered loaded records survive too. A repeated clear removes nothing more. A clear after a reconnect removes nothing. Both refusal flags return false and keep the log intact.